The connection tests only exercise inputs and outputs on bare fixture nodes. Nothing checks how connections behave in a real scene, through the public handles a host actually uses. Temporarily disabling (parking) an input's connection, restoring it, and disconnecting a parked input should each be a single undo step with a sensible label. Undo and redo should put the connection back exactly as it was. Cycles should be refused whichever end starts the connect. Without a scene-level test, a regression in undo grouping or cycle checks on scene nodes would go unnoticed.

Today the connection tests in this file drive the impl-level attributes on fixture nodes. That covers lookups, hashing and connect logic, but not the layer a host uses: a Scene that owns defined node types, creates named nodes, and records undo. Parking an output with disableOutput and the later disconnect of a parked input both span more than one internal mutation. If the scene records them as separate undo entries, or labels them badly, only a scene-driven test would catch it.

I want a separate fixture, SceneConnectionsTest, instead of extending ConnectionsTest. Its teardown compares the impl Scene live count against the value captured at construction, so a leaked scene fails the test. It also holds a LiveCounts member, as the other fixtures in this file probably do, to catch leaked nodes and attributes. That needs the public kesto_sdk API header and the scene header included. I use a ks alias so public handles read clearly next to the impl types already in this namespace.

The test defines a source type with a Real output and a destination type with a Real input, then creates node a and node b and connects them. It enables undo and clears it, so only the steps under test are recorded. After disableOutput(true), the input must report not connected. There must be exactly one undo entry, labelled with the input's "auto" label followed by " : Disable Eval". Undo must restore the same output impl and clear the disabled flag. Redo must park it again, with disabledOutput pointing at the original output. Comparing impl pointers rather than names matters here, because it proves the very same attribute comes back.

The subtle case is disconnecting a parked input. It should restore and then drop the link in one step, leaving the input neither parked nor connected. The undo list then grows to two, with the newest entry "Disconnect a : out", and undoing it puts the input back to parked and unconnected rather than connected. If the scene code currently records restore and drop separately, or emits a different label, that still needs a look, and it is what this test pins down.

Finally, I add an output on b and an input on a, which closes a loop. Connecting from the input side and from the output side must both return false. A process log capture keeps the expected error messages out of the output. I don't assert their text, since the cycle message wording belongs to other tests. Undo is disabled at the end so the scene tears down cleanly.